The tune error tests build their common header (a channels line and two instruments) from string literals in the test source. Every case table points at line numbers inside that header. The header is hard to read and edit as escaped C++ text. It should be kept as a plain tune file beside the tests, like the error case tables already are.

Today kInstruments holds, as a const char* of escaped lines, the lead and kick instrument definitions. The test glues "channels 4\n" in front of it and then appends each case's text before calling compile_tune_text on "test.tune". The case tables report errors by line number. The comment says lines 2 to 14 come from kInstruments, so any edit that adds or removes a line of this literal moves every expected line silently. The shared helper is growing a way to read a fixture file that sits beside __FILE__, the same way read_cases already does. I'll load the whole header, channels line included, from a tune_head.tune file next to this test. That covers lines 1 to 14 and leaves no literal prefix in code.

The file has to reproduce the old text exactly: "channels 4", then the two instruments. It also needs a trailing newline, so that the case text starts on line 15 and the expected line numbers stay valid. The file should not get an extra blank line or CRLF endings, since either would shift or alter the lines. The existing TuneErrors cases are the check: if the header is right, they pass unchanged.